When a client starts the COM server itself, the server can inherit descriptors the client had open. On some kernels this happens to any inherited descriptor the client didn't mark close-on-exec. If the client's output is a pipe, as with a shell's $(...) or cupsd reading a backend, the reader never sees end of file until the server exits, so the client appears to hang. A server started by a client should hold none of the client's descriptors on any supported kernel, and an integration test should check this.

Between fork and exec, spawnServer's child calls close_range from 3 to the top with CLOSE_RANGE_CLOEXEC, so everything but stdin, stdout and stderr is closed at exec. The return value is ignored. That flag only exists from kernel 5.11, and the call itself from 5.9. On older kernels the syscall fails and every descriptor the client opened without O_CLOEXEC goes straight into the server. An ordinary pipe() from the client is the typical case, and the server then keeps the write end open for its whole life.

When the syscall fails, I fall back to setting FD_CLOEXEC on each descriptor from 3 up to an upper bound. Closing them outright would not do, because the child still has to use the CLOEXEC pipe to report exec success. The bound comes from sysconf(_SC_OPEN_MAX), clamped to between 256 and 65536 so a huge or unlimited value does not make the loop endless. I compute it before the fork, because only async-signal-safe calls are allowed after it. fcntl on descriptors that are not open just fails, which is harmless. The /proc/self/fd walk that the code might suggest is not an option in the child, since it needs allocation.

The test opens a plain pipe() with no O_CLOEXEC and records the write end's inode via fstat. It activates a component so the client spawns the server, and gets the server pid from CoGetServerProcessId. It then reads each /proc/<pid>/fd link and counts those equal to "pipe:[inode]". The count must be zero. Afterwards the test releases the component, waits for the server to go, and closes both ends. On new kernels this passes through close_range, and on old ones it exercises the fallback.